The ScratchPad tests, and the ImageJoystick tests alongside them, each keep their own hand-typed copies of the AppKit function-key codes: 0xF700 for up, 0xF701 for down, 0xF702 for left, 0xF703 for right and 0xF72C for page up. These are magic numbers. Nothing checks them against the real values, and a reader has to look them up to know which key is which. The tests should name the keys the way AppKit does, so each keystroke reads clearly. The key-driven expectations themselves should stay exactly as they are.

Near the top, the ScratchPad test file defines five char16_t constants, kUpKey, kDownKey, kLeftKey, kRightKey and kPageUpKey, set to 0xF700, 0xF701, 0xF702, 0xF703 and 0xF72C. They feed KeyPress and KeyDown, and they fill the key column of the ScratchPadKeyTest parameter table. The ImageJoystick test file has its own kRightKey with the same 0xF703. The values are right, but they copy AppKit's NSUpArrowFunctionKey, NSDownArrowFunctionKey, NSLeftArrowFunctionKey, NSRightArrowFunctionKey and NSPageUpFunctionKey. Because the literals are typed in each file separately, a slip in one hex digit would quietly test the wrong key, and only a reader comparing against the AppKit headers would notice.

Other approaches are possible. I could move the five constants into a shared test header. I could also keep the k-names and define them in terms of the AppKit enumerators. Either way the project would own a second name for something AppKit already names well. The files already use AppKit names directly, such as NSEventTypeLeftMouseDown and NSEventModifierFlagShift, and kShift and kOption wrap those flags. So writing NSRightArrowFunctionKey and the rest at each call site fits how the tests already read. I will delete the local constants and spell out the AppKit names wherever they are used.

The main edge case is the type. The AppKit function-key constants are probably plain enum values, not char16_t. The KeyCase aggregate and the KeyPress and KeyDown helpers take a char16_t, or something that converts to it, so I need to confirm these enumerators still convert. Brace-initialising KeyCase from an enum whose underlying type is wider could be a narrowing error. For constant expressions that fit, the compiler usually allows it, but I should still look at how KeyCase declares its key member. The other table rows, such as u'+', u'-', u'D', u'd' and u'q', stay unchanged. The kShift and kOption constants also stay, because they already wrap AppKit names and are shorter at the call sites.

The ImageJoystick test gets the same treatment. Its kRightKey goes, and both KeyPress calls switch to NSRightArrowFunctionKey. It makes sense to clean that file up at the same time. Otherwise one file would use the AppKit name and the other a local copy, and the duplication would live on in half the suite. Separately, two source files include CEnumToText.h but probably no longer use anything from it. I am dropping those includes as small tidying, but I still need to check that nothing in those files depends on that header coming in.

No test behaviour should change. Every expectation keeps its number. In the key table, a right arrow moves x to 0.275, shift-right moves it to 0.2525, up and down move y to 0.275 and 0.225, and the RightNotReversed row, which runs with the reverse flag on, still gives 0.275. Page-up still moves y by the page factor over 40. On a stepped parameter, one arrow still moves one position. The joystick's right arrow still moves x by 0.0125 of its 80-pixel travel. The captured-gesture checks, where a key-up does not end a drag's gesture and losing focus with an arrow held does end its gesture, also keep their logic unchanged.

For verification, I do not need a new test. The existing suite is the check: once the file builds with the AppKit names and every case passes as before, that shows the enumerators carry the same codes as the literals they replace. One of the longer KeyCase rows may now go past the line-length limit, so I should reformat those rows if the formatter complains.